Constraint-based layout does not treat scroll views specially. If I put labels inside a UIScrollView and pin them to the scroll view's edges, the edges act as the visible frame. Long content gets squeezed into the viewport, and the scroll view's content size never reflects the content. Constraints to a scroll view's edges should describe its content area, as they do with Auto Layout on iOS. Content width and the bottom of the last item should then fix the content size. Scrolling should move only the bounds and never re-place the children. This matters so that screens like a detail page with a long synopsis can scroll.

Today collectNodes walks the whole subtree from the root and pushes every view's children into one solve. A scroll view's subviews therefore land in the parent's solve, and their constraints to the scroll view's edges bind to its frame geometry. With the scroll view pinned to the root (390 by 844), a long synopsis placed 16 below the title and pinned left, right and bottom with inset 24 is forced into that frame. Nothing ever calls setContentSize. My plan is to stop descending into a UIScrollView in collectNodes. Its children are then laid out by a solve rooted at the scroll view itself. In that solve, if any collected constraint names the root, I give the root fresh width and height variables in place of its fixed frame size. After solving, I write them back as the content size, rounded to the pixel scale and clamped at zero.

The content size alone says what the content measures. Reusing frame variables for the root would conflict with the scroll view's own frame, which the outer solve still owns. If no constraint touches the scroll view's edges, I leave content size alone so manually set sizes survive. I add weak equations at keepFramePriority holding the content width and height at their current values. This keeps an under-determined dimension stable instead of letting it drift. I call setContentSize only when the value actually changes, to avoid needless relayout churn. I still need to check that a content-size change does not by itself trigger a re-solve that re-places the children.

The test pins the scroll view to the root and uses a multi-line title fixed to width 342 with 24-point insets, which sets the content width to 390. The synopsis bottom plus 24 should equal the content height, and the synopsis should be taller than 844. After setContentOffset to 300 and another layout pass, the synopsis frame must be unchanged.